When a block carries fewer channels than the engine's lanes (for example, a mono block between stereo ones), the lane equaliser runs the missing lanes on zeros and keeps the resulting filter states. A channel that a block does not carry should keep its filter states unchanged, the way a per-channel JUCE filter does. That keeps the lane engine's behaviour aligned with the scalar path when the block's channels change.

Today LaneEqualiser::process loads the coefficients of the three sections (low shelf, bell, high shelf) into every lane. It fills only the block's channels into the frames and then runs processBiquadCascade over all lanes. The lanes beyond numChannels run on zeros, and the comment says their states are never read. That no longer holds once a later block carries the channel again. A stereo block after a mono one would find the second channel's biquad states decayed by the zero input, whereas a JUCE filter that was skipped keeps its states.

I could mask the cascade per lane, but the kernel interface takes whole sections. The simpler fix is to copy the three sections just before the cascade. Afterwards I restore state1 and state2 for lanes from numChannels up to laneCount, and the real channels keep their new states. The cost is small: three copies per block. The delay lines need the same treatment elsewhere, since a CompensationDelay moves a channel's position on even when the block skips it. That part advances absent lanes without storing anything. A test should alternate mono and stereo blocks and require the first channel to stay bit-identical to the scalar path.